The scan currently gets the length and sample rate of MP4/M4A, Ogg/Opus and CAF files by opening the decoder, and that is slow. Those lengths should be read from the container headers, as is already done for WAV and AIFF. The header readers need positioned file reads that either succeed completely or fail cleanly on short or truncated files. Opening a file must also not hang when one of the scanned paths is a named pipe.

FileBytes today has open(), which opens with O_RDONLY | O_CLOEXEC and then stats, and read(), which returns whatever part of the buffer it filled: shorter at end of file, empty past it or on error. The MP4, Ogg and CAF parsers walk boxes, pages and chunks and mostly need "give me exactly these N bytes or tell me no". If each caller checks the span length itself, that check will eventually be forgotten. So I am adding readExactly(offset, out), which first checks offset and length against size_. It rejects a negative offset, an offset past the end, or a span that would run beyond size_ - offset, and only then compares read()'s result with out.size(). I am also adding readUpTo(offset, count), which clamps count to what remains and returns a vector that is empty on failure or when the offset is at or past the end. Both stay const and add no state.

The new readers open many files, and a FIFO opened blocking would wait for a writer forever, so I am adding O_NONBLOCK to the open. For regular files it changes nothing. Tests should cover a read that ends exactly at EOF (it succeeds), one byte over (it fails), a negative offset, readUpTo clamping at the tail, and open() on a FIFO returning without blocking.